When one of our edit controls sits in a dialog, Escape and Enter are handed to the control's KeyPress handler as typed characters, just like ordinary letters. The handler can then change or swallow them, so the dialog's cancelling and its default button don't work reliably from that control. Escape should always reach the dialog. Enter should reach it whenever the dialog has a visible default button, without the handler seeing either key. Separately, a text the program puts into the edit is cut to a length limit; it should be kept whole.

Today `keyPressCharacter` asks `typedCharacter` what the event types and, if that is not null, runs the control's KeyPress handler on it. Only when the typed character is null does the caller pass the event to `QLineEdit::keyPressEvent`, which probably lets keys it doesn't use travel on to the dialog. Escape and Enter probably yield a character, so they go through the handler first. A handler that refuses or replaces them decides whether the dialog ever gets its keys. The documented exception, where a refused Enter still reaches the default button, covers only part of the problem.

I want to decide before the handler runs whether the control's window is a `QDialog` that takes this key. If it does, `typed` is null and the event is passed on unchanged. Escape counts whenever it matches `QKeySequence::Cancel`. Enter counts only as Return or Enter with no modifiers, or keypad Enter carrying only the keypad modifier, and only if some child `QPushButton` is default and visible. Without such a button, Enter stays an ordinary character for the handler, as before. Ctrl+Enter and similar combinations are also untouched. I add the control as a trailing parameter defaulting to nullptr, so that callers outside dialogs, or ones not yet updated, behave exactly as now. `TMultipulEdit::keyPressEvent` passes `this`. Any other control calling `keyPressCharacter` still needs a look to see whether it should pass itself too. The header comment has to describe the new settled case. Filtering in each control's keyPressEvent instead would repeat the same test everywhere.

The length limit comes from QLineEdit's default `maxLength`. Setting it to the largest int in the constructor keeps program-set text whole.

Tests should cover these cases:
- Escape in the edit inside a dialog rejects the dialog and never calls KeyPress.
- Enter with a visible default button accepts the dialog and never calls KeyPress.
- Enter without a default button still reaches the handler.
- The same keys in a non-dialog window behave as before.
- A long program-set text reads back unchanged.